The regional formatting state (date, number and currency formats, plus the operating system's separators) sits inside the general application namespace and is reached through app::regional(). It has nothing to do with the rest of that namespace, so it should live under its own regional name. That matters for the import, export, report and search code and tests that use it. Behaviour must stay exactly the same.

Today every caller reaches the shared formatting state through app::regional() and names the type app::Regional. That covers the search-criteria tests, the import and export tests, the report timing program, TMain::applyFormats and the test guards. The same namespace also holds kDateFormats, dateFormatRow and systemRegionalValues. I am moving all of these into a regional namespace. The accessor becomes regional::current(), since regional::regional() would repeat itself. The rest keep their names: regional::Regional, regional::kDateFormats, regional::dateFormatRow, regional::systemRegionalValues. I am not keeping app:: aliases, because forwarding names would let old spellings creep back. It is a pure rename, so I update every call site in one pass.

In this search test file that means the three setDateFormat(1, false) calls. Elsewhere, the save-and-restore guards such as RegionalGuard and Formats must still copy the whole value and assign it back through current(). The call to transfer::importBooks passes current() by reference, and I still need to check its parameter type. No new test is needed. The existing search, CSV round-trip and German-locale import tests passing unchanged is the check, along with a grep showing no app::regional left anywhere.